Asking for help on an editor field, or on a key function in the key assignment editor, often leads nowhere today. The help context lookup only knows the contexts in the hand-maintained topic list, which is meant for the hand-written guide pages. Every field and function code already declares its help context, and each editor module already has a generated reference page. The lookup should use that. A field's context should open its module's reference page at the field's entry. A function code's context should open the key assignment page. Hand-written topics should still come first.

Right now `HelpTargetOf` is declared next to `HelpTopics()` and only searches that topic table. The header describes the table as every help context the program uses. In practice it cannot keep up with the editors: every `FieldDecl` in the modules' tables has a `helpContext`, and every `FunctionEntry` in `FunctionTable()` has one too. A context that is missing from the hand-written list returns nothing, so help for that field does nothing. The data needed to resolve these contexts already sits in `EditorModules()`, and the reference page naming already exists in this file through `ReferencePageFile`, `FieldHelpTarget` and `EditorHelpTarget`.

So I am moving `HelpTargetOf` here, into the help links code, and narrowing the topic table to the hand-written pages. The lookup order will be as follows. Context 0 returns nothing. A matching hand-written topic wins. Next comes a field context: the first module that declares it gives the page. The anchor is the field key when every declaring field has the same key, and `kPageTopAnchor` when different keys share the context. Last, a function code context resolves to the top of the Key module's page, if that module exists.

I prefer deriving the targets over adding rows to the topic table. Table rows would drift each time a field is added. The string "reference/" + page + "#" + anchor is already built in two places, so I am factoring it into a small `ReferenceTarget` helper and using it in `FieldHelpTarget` and `EditorHelpTarget` as well. The declaration moves into the links header, and the `<optional>` include moves with it. Callers that reached `HelpTargetOf` through the topics header will need the links header instead. That still needs a look across the project.

Tests should cover these cases:
- A context used by exactly one field gives "reference/<page>.html#<key>".
- The same key declared in several tables still anchors at that key.
- Two different keys that share a context give "#top" on the first declaring module's page.
- A function code's context gives the key assignment page at "#top".
- A hand-written topic's context still returns its own target.
- 0 and an unknown number return nothing.